The main loop, like the window, graphics and misc-tools code, sends its error messages through KPTK, a catch-all facade. That makes every low-level file depend on the whole of KPTK just to log. Logging should come from a small dedicated module, and behaviour must not change.

KMainLoop::runProcess logs two failures through KPTK::logMessage. The first is when SDL_Init fails, where it passes SDL_GetError. The second is when game.init returns no window. Apart from these calls, the file needs nothing from KPTK, yet it includes KPTK.h. The same pattern runs through the window, graphics and misc-tools sources. Those are moving their logMessage, logStub and reportAssertion calls to KLog. Path helpers such as getIPad3VersionFileName are moving to KPathTools. To stay consistent, I swap the include for KLog.h and call KLog::logMessage with the same arguments.

I keep the messages and return codes exactly as they are. The SDL_Init failure still returns 1. The no-window path still calls game.finish and returns 1. I still need to check that KLog::logMessage takes printf-style variadic arguments, because the SDL_Init message relies on %s. I also need to check that nothing else in this file uses KPTK. The existing tests should still pass, and the printed text should match what it was before.